The shading component refuses any configuration that asks for the even/odd upload layout. It throws "the even/odd upload is not built yet". The single-camera area-scan applets need exactly that layout: 16-bit entries, offsets at the pixel depth, and coefficient files uploaded as even/odd pairs. Until the layout is supported, shading cannot be offered on those applets at all. The wanted outcome is that shading works with the even/odd pair layout, including cleanup of the temporary files after failures. The test fixtures should exercise both layouts and both entry widths against the real applet format.

Today the Shading constructor checks the geometry and then rejects any config whose upload is not ShadingUploadLayout::OneFilePerBuffer. Each port resolves one offset file slot, one gain file slot and one load slot. upload writes the offsets to a temporary file, hands that name to coefficient file 0, does the same for the gains to file 1, and then writes load 0. The even/odd layout goes through the same buffers, but the hardware expects the even and odd columns of each buffer as separate files, with one load per buffer.

In the component, I drop the rejection and add a rule that a pairs config needs an even bufferWidth, because the columns can't be split cleanly otherwise. Per port I resolve four file slots and two load slots for pairs, and two files and one load otherwise, stored in arrays. upload then branches. With pairs, it writes the offset buffer's even and odd files and its load, and then does the same for the gains. Each buffer's files are removed when that buffer's upload ends. Registers that were already written keep their values after a failure, as they do now. I'd rather keep one path per layout than fold the single-file case into the pair loop, because the single-file order is already tested and should not move.

The split needs scratch memory for the half-width images. That allocation can fail, so it should go through the services seam, the same way temporary names already do. The applet format itself belongs with the applet. The single_camera_area definition gets a shadingConfig(applet) that sets 16-bit entries, offsetPixelBits equal to the pixel depth, the remaining bits as fraction, 12 gain fraction bits, a scale of 2^depth − 1, and EvenOddPairs.

In this test header, sixteenBitConfig should stop hand-copying numbers. It builds an Applet with pixelDepth 10, takes the real shadingConfig, and then shrinks the buffer to the small test geometry, so a change to the applet format shows up in the tests. I also add eightBitPairsConfig, so pairs can be tested apart from the 16-bit format. The register table gains File_2, File_3 and a second load per port, which makes kPortRegisters 9. fileSlot stays enableSlot + 3 + k, and loadSlot takes a buffer index at enableSlot + 7 + b, defaulting to 0 so existing callers still work. In the single-file layout files 2 and 3 and load 1 simply stay unused. This keeps one table for both layouts.

The fake ShadingRegisters records what each load read. Load b reads files 2b and 2b+1, so loaded grows to four entries per port. TempNames has to track removals as well as creations, so that anyLeft can check that every temporary name was deleted. It also needs an allocationFailNth switch to drive the new allocation-failure path; remove and allocate become static seams next to make.

The tests should pin several things. The write order for pairs is file 0, file 1, load 0, file 2, file 3, load 1. The loaded even and odd images hold the right columns at half width. An odd buffer width is rejected. A failing name, write or allocation at any point leaves no temporary files behind and keeps the registers already written. Existing behaviour, such as the dead-pixel marks, should be checked in both entry formats: a mark of 65535 against 255, and offsets scaled by 256 in the 16-bit format.